The route tests check each path square by comparing x and y in separate assertions, and often check pptr on its own line too. Every check takes two or more lines, and a failure reports only half a coordinate. The two "refused after marking" clear_path tests are near copies built on the same ring picture. Neither confirms that cleaning the board gives back the exact starting picture. I want whole-square and whole-route checks, one table-driven test covering every unreachable-destination case, and a check that the board returns to its starting state after cleaning.

Right now the route tests read the path array one field at a time. A typical test asserts pptr, then path[0].x, path[0].y, path[1].x, path[1].y. That is five lines to say "the route is (3,4), (5,6)". When one fails, the message shows a single integer with no partner coordinate. The file already has a Square pair type, a Route vector and path_entries(), which builds a Route from the list. Many tests still don't use them. I'll turn the counted-list checks into one comparison of path_entries() against a Route literal. As far as I can tell, path_entries() walks the counted entries up to pptr, so the separate pptr check folds into it. I need to confirm that in its body before I drop any pptr assertion.

Some checks can't go through path_entries(), because they look at slots the count doesn't cover. The "count stops at eighty" test writes into path[80] while pptr stays at 80. The fill-every-slot test and the short-list optimize_path test walk all PATH_SLOTS. So I want a second small accessor near the top of the anonymous namespace. It returns slot i as a Square, counted or not. Those tests then compare whole squares, for example that slot 80 holds (3,4) and slot 79 still holds (1,1). The steering-table check at pptr - 2, the destination check at slot 0, and the random-board agreement test get the same treatment. The one check of path[1].x in the off-board test stays as it is. It is a single field of an uncounted slot, and the existing line already says what's needed.

The two refusal tests share most of their picture. The "occupied" one sends the search to (8,8), where a 6 sits. The "enclosed" one loops over (4,4) inside the ring of 2s and (8,8) behind the 3s, resetting only pptr between runs. I'll merge them into a single test, named for the unreachable destination, that runs a table of cases. Each case has a label, a before picture, a destination and an expected marked picture. Each iteration calls reset_game_state() and reloads its own picture. That is cleaner than leaving board marks and other state over from the last run and relying on clean_board alone. SCOPED_TRACE with the label keeps failures readable.

The old occupied test checked cleanup weakly: free_cells() equal to 81 - 10, and board[4][4] still empty. A count can match while squares hold the wrong values. I'll instead assert that after clean_board() the board picture equals the case's before picture exactly. That pins down that cleanup clears only the marks the search laid. It leaves pieces, the unreached hole in the ring, and the walled-off corner untouched. The marked pictures themselves are unchanged. They still show every square reachable from (0,0) marked, with the enclosed cells left blank.

Edge cases to keep in mind: the slot accessor must not bounds-check against pptr, or the slot-80 tests lose their point. The Route literal for a single-entry path needs extra parentheses inside EXPECT_EQ because of the commas. The same goes for the brace-initialised Route comparisons elsewhere.

Alongside this, the test-support header gains matching helpers for next_batch, so the drop and sprinkle tests can set and compare the preview as a whole. That needs <vector> included there. No production code changes. The tests should pin down the same behaviour as before, plus the exact board restore after a refused clear_path.